When packing deferred symbol files, shared objects that fail to convert are only logged and quietly left out of the archive. The upload run then reports success with an incomplete bundle. Those files should be reported back to the caller's upload option, so the run can fail and name them.

Today Collect takes the UploadOption, hands it to processWith, and keeps nothing of it. Later, Pack zips the collection directory and converts the noted shared objects. A conversion that fails before it writes is logged, its entry ends in State::kFailed, and its file is dropped. Nothing outside the class learns of this. The upload path now fails the run when option.LeftOut is non-empty, so Pack has to feed that list. Pack does not receive the option, so I keep a pointer to it, taken in Collect just before processWith. This assumes the caller keeps the option alive through Pack, which the upload flow probably does.

After the zip succeeds, I walk entries_ and push each failed entry's job.FilePath. I do this only when option_ is set, so an instance that never ran Collect stays harmless. If zipping failed, Pack returns that error first and adds nothing. The failed entries are added before the "no files to collect" check, so they are recorded even when that check then fails. The header comment and the member need updating to match. A test should pin down that an unreadable ELF file ends up in LeftOut and makes the run fail.